Map slots in render materials each carry their own copy of the stored settings and their own binary read and write code. Other records (document flags, whole materials) are moving to shared stored-record types, so the map slot still keeps a separate, duplicated layout. The stored map settings should live in one shared record that the material map reuses, while keeping the run-time fields and the bump defaults.

Today MaterialMap declares every stored field itself: enabled, amount, tiling_u and tiling_v, offset_u and offset_v in image pixels, filter, and file_name. It has its own Write and Read(archive, with_filter), where the filter is read only for records of version 1.1 on, plus a static BumpDefaults. Material user data serializes each map by calling these directly. The material user data code is being moved to a MaterialRecord that writes and reads the whole body. That leaves the per-map block layout and its version handling with no reason to sit in the render-side struct. I want MaterialMap to derive from MapRecord in settings/records/MapRecord.h, so the stored part comes from one definition. The run-time width_limit, height_limit and bitmap stay here because they are never stored. Inheriting, rather than holding a MapRecord member, keeps existing uses like map.amount and map.file_name compiling unchanged.

I'll give MaterialMap a default constructor and an explicit constructor from a MapRecord. Then BumpDefaults can be inline and simply wrap MapRecord::BumpDefaults() (amount 0.025, no filtering), and MaterialRecord can build the maps from stored values. The out-of-line Write, Read and BumpDefaults definitions must go, and MapRecord has to take over the exact byte order and the with_filter rule. The TK_BinaryArchive forward declaration goes too. Tests should check that a map written and read round-trips byte for byte, that the filter is skipped before version 1.1, and that bump defaults are unchanged.